When function-level analysis is on, building a language's graph does extra copying of every function unit that buys nothing. Disambiguating unit ids copies every id into a set, and then walks the list a second time to find the repeats. The units are then appended to the file nodes only so that relativization sees both, and afterwards they are moved back out and the node list is shrunk again. For large codebases this is wasted memory and time. The output must not change: the same disambiguated ids, and the same relativized ids, parents, path attributes and edges as today.

Today `disambiguate_unit_ids` builds an `unordered_set<std::string>` holding a copy of every unit id. It returns early if the set is as large as the list. Otherwise it makes a second pass with a `string_view` set to collect the indexes of repeats. Then, for each repeat, it tries `id~2`, `id~3` and so on until an insert into the owning set succeeds. One pass over a `string_view` set is enough. Each view points at the first unit holding that id, and that unit is never renamed, because only later duplicates are. Renamed ids need care. I check the candidate with `contains`, move it into `units[i].id`, and only then insert a view of the stored string, so the view never dangles. The order of renaming and the chosen suffixes stay the same. I also drop the early return, since an empty repeats list already does nothing.

In `run_language`, the units are appended to `graph.nodes` because `relativize_to_target` only takes one vector. The code then moves them back into `units` and resizes the nodes back to `file_node_count`. Joining the lists is needed for a real reason: a unit's parent names a file node, so the rename map must be built from both lists before anything is rewritten. The new overload takes a span of list pointers and runs both passes over all lists in order. The old single-vector overload forwards to it with one list, so other callers keep working. In `run_language` I then pass `{&graph.nodes, &units}`, and `units` stays empty when functions are off.

The test should check that relativizing two lists matches relativizing their concatenation. That means comparing nodes and edges, and covering a unit whose parent is in the first list. It should also cover an external node in the first list that shares an id prefix with a unit in the second. The external node is skipped when the map is built, so it must not stop the unit from being renamed.